The DSA and ECDSA verifiers each decode the DER signature into r and s with their own copy of the same steps, and the copies have already drifted: the ECDSA one bounds the integer byte lengths before converting them, the DSA one does not. Both verifiers should read a signature pair the same way, with the same framing, size and range rules, so one malformed signature gets the same answer from both.

Today verifyDsaPortable opens the outer SEQUENCE, reads two INTEGERs through unsignedInteger, checks that nothing trails, converts them with fromBytes at qLimbs, and rejects r or s that is zero or not below q. verifyEcdsaPortable does the same against the curve order but first refuses any integer longer than orderLimbs * 4 bytes. The DSA path converts without that bound, so what happens with an oversized integer depends on how fromBytes treats input wider than the limb count, which still needs a look. Rather than copying the bound into DSA and keeping two copies in step by hand, I'm moving the whole read into one helper in the shared signature-pair header. It takes the ByteView and the modulus and returns an optional pair of Limbs, empty when the signature is out of range.

Since the helper needs q as Limbs, the read has to move below the construction of modQ. The key-size limits still run first, so a crafted key is refused before any Montgomery setup. Malformed DER probably still throws out of the reader, and the surrounding try turns that into false, so both failure routes end in rejection. Tests should give both verifiers r or s equal to zero, equal to the modulus, above it, an integer too long for the limbs, and trailing bytes after the sequence, and expect false from each.